When cutterman gets a folder argument on its command line, the check that the folder exists calls the Win32 GetFileAttributesA directly. That ties the check to Windows. It should work the same way on any platform: reject anything that is not a directory and print the existing error message.

Today CheckCommandLine calls GetFileAttributesA on line.folder, but only when line.setup is true. It rejects the argument if the call returns INVALID_FILE_ATTRIBUTES or if the directory bit is clear. The Win32-only call is the problem. The rest of the program probably builds elsewhere too, so this check should use something portable. std::filesystem::is_directory does exactly what is needed, so I'll include the filesystem and system_error headers and drop the attribute variable.

I'll use the overload that takes a std::error_code. That way a missing path, an unreadable path, or some other failure just returns false and doesn't throw out of command-line parsing. The code then falls through to the same "cannot change to the folder" message and returns 1. The check still runs only when line.setup is set, so a word argument with no folder stays untouched. A test should pin down three cases: an existing directory is accepted, an ordinary file is rejected, and a path that does not exist is rejected with exit code 1.